Several test files no longer match the project's automatic code formatter, mainly in how brace-initialized lists and range-for headers wrap. The tests should be formatter-clean, so format checks stay quiet and later edits don't drag in unrelated whitespace churn.

In this test, the range-for in `ListsNodesInOrderAndReadsIdsAndLengthsOfEach` puts the first `Expected` right after the colon and aligns the second under it. The formatter probably wants this laid out differently: break after the colon, then put the whole braced list of both entries on one continuation line. The same kind of drift shows up elsewhere. The `ParseHexId` case table needs one entry per line, with its saturation comment kept in place. The USB topology `devices` and `cases` lists need to break right after the opening brace. I am taking the formatter's layout as-is rather than fencing these spots off with formatting-disable comments, because that would leave exceptions to maintain.

This is a layout-only change. The two expected nodes, their vendor and product IDs, their report lengths and their order stay exactly the same, and so do the loop body and `SCOPED_TRACE`. No new test is needed. The existing assertions should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.